The "set the brew" command (menu action mnusethebrew and, probably, its toolbar icon Image23) still appears in the main window but is greyed out as a placeholder. Users need it to work once a file is open, like the other commands that already do.

Right now the main window creates every command from the original menus but disables those not yet built. LaterCommandsArePresentButDisabled opens the sample file and checks that a fixed set of actions is disabled: the print list, the address screen and print, mnusethebrew, mnuquick1 and the two help entries. It also checks that icons Image18, Image11, Image23 and Image16 are disabled. Once I wire up mnusethebrew, that test will fail, because the action and, probably, Image23 become enabled after opening a file. So both names come out of the disabled lists. I am not loosening the test in any other way.

Every other entry stays disabled, and the list of commands expected to be enabled keeps its current names. It is worth checking which enabled-state list the new command belongs in. Mostly, though, a separate test should pin down what the command does after openSample(). It should also confirm the menu action and the icon stay in sync, for example by triggering through either one.